The letter-assignment log line goes to a fixed path under /tmp, which anyone on the machine can write to. If someone puts a FIFO there, a run that logs can hang on opening it and never finish. If a reader is attached, the line goes into that pipe. A device or folder at that path should not get the line either. The logger should write only to an ordinary file, reached without a symbolic link. It should skip anything else and never wait.

Today `append_log_line` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and then writes in a loop. `O_NOFOLLOW` already refuses a symbolic link, and opening a folder for writing fails on its own. A FIFO is the real gap. A blocking write-only open of a FIFO waits until some process opens it for reading, so a stale FIFO with no reader stalls the compiler. If a reader exists, the open succeeds and the line goes down the pipe. A character device would be opened and written as well.

I plan to add `O_NONBLOCK` so the open never waits. A FIFO with no reader then makes the open fail, which means we return early. I also plan to add `O_NOCTTY` so a terminal device is never taken as the controlling terminal. After the open succeeds, I call `fstat` on the descriptor and give up unless `S_ISREG` holds. That covers the FIFO-with-reader case and devices. Checking with `lstat` before opening is the other option the code suggests, but it leaves a window between check and open, and the open itself could still block. Checking the descriptor we actually hold avoids both problems. In the other changes, logging is also skipped when `sandboxed()` holds.

The test makes a private temporary directory. In it, the test checks four things: a FIFO with no reader returns at once; with a non-blocking reader attached, nothing arrives, so `read` returns 0 or less; a folder is left alone and is still a directory; and a link pointing to the FIFO is skipped. The test file needs `<fcntl.h>` for `open` and its flags.